When a big directory's background reading fails partway, the file list goes back to what it showed before. But callbacks queued with whenListed still run as if the listing had finished. They should be dropped, because the directory they were waiting for never got listed.

Right now readOn builds one `ended` lambda, and both the success path and the failure path of the BackgroundListing call it. It clears `reading` and then runs everything in `afterListing`. So after a failure, the list is restored to the earlier path and selection, and the waiting callbacks still run. They then act on the names of the earlier directory, not on those of the directory they waited for. I want the two paths to split. On success, clear `reading`, show the listing, then run the callbacks. On failure, clear `reading` and clear `afterListing` before the handler restores the earlier view or sends the fault. Clearing first means nothing queued can run afterwards. A flag passed into `ended` would work too, but doing it per path is simpler. It also makes "ran" mean "listed" in a plain way. The comment on whenListed in the header needs to say that a failed reading also drops the callback.

The existing PartWayFailure test is the place to pin this down. Register a whenListed callback that sets a flag before the failure happens. Once the lists have gone back to the pictures directory, check that the flag is still false. The checks on path, count and the kept selection stay as they are.